The m68k translator treats fp0-fp7 and the coprocessor condition as named locations (quoted strings such as 'fp0' and 'fpcc'), not as processor registers. Analyses that enumerate registers therefore never see them, and they carry no size. Moving an integer into or out of a floating-point register (fmove.l d0,fp0) produces no code. scc and fscc are not translated at all, so comparisons that feed a set-byte are lost. I want fp0-fp7 and fpcc to be real registers with sizes. I want integer conversions to translate as moves, and scc/fscc to produce the byte as 0 or all ones from the condition.

Today, when an operand of kind Named reaches MakeLocation, it goes straight to NewNamedLoc, so fp0 becomes the string location 'fp0' and has no size. TranslateFloat writes its compares into a named location built from kFloatCondition. The register table stops at sr, so GetRegisterCount is 18 and GetRegister(18) is null. Any pass that walks registers skips the floating-point state entirely. An fcmp followed by an fbcc works only because both sides agree on a string.

I make fp0-fp7 and fpcc real registers appended after sr: fp0 at index 18, fp7 at 25, and fpcc at 26, which gives a count of 27. The fp registers get kind 3 and flags 8 for floating point. In MakeLocation, the Named case checks for exactly "fp" followed by one digit 0-7 and then the end of the string. That way fpcr, fpsr and fpiar do not match and stay named. It returns a register location whose byte size is the operand's bit size divided by 8. So fcmp.d shows fp0:8 and fcmp.x shows fp0:12. I drop kFloatCondition and use the fpcc register in both the compare and the branch. I could have kept the strings and taught consumers about them, but that spreads a naming convention everywhere. Registers are what the rest of the pipeline already understands.

With registers in place, fmove.l between a data register and an fp register can become a plain 32-bit assignment: 1/32/0(fp0:8,d0) and the reverse. The register still reads as size 8 there, since the register holds a double. fmove.l fpcr,d0 stays untranslated, because fpcr is a control register and not one of fp0-fp7.

For scc and fscc I add TranslateSet. It reads the condition from the letters after "s" (or "fs"), and it rejects mnemonics that have a size suffix or more than one operand. For the integer forms, a small table maps eq, ne, gt, ge, lt, le, mi, pl, hi, ls, cc, cs, hs and lo to comparison kinds. vc and vs map to none, because no comparison expresses overflow, so they produce nothing. st and sf become constant stores of -1 and 0. For fscc I reuse the float-branch table by building "fb" plus the condition into an 8-byte buffer. I guard that with a length check of 5 so the concatenation cannot overrun. Codes 0 and 1 (f and t) become constants, and unordered-only conditions such as fsun produce nothing. The general form is a temporary set to the compare of sr (or fpcc) against 0, then the byte set to 0 minus that temporary. The truth value is 1 when the condition holds, so the negation gives all ones. Predecrement and postincrement destinations are refused, because the byte access would need the step handled.

The header needs its comment updated and the new declaration added. The register definitions and constants such as kM68kFp0Register and kM68kFpccRegister have to exist where the register table lives. I still need to check any other code that looks up the "fpcc" string.

The tests should pin these points down. The existing float cases should now print fpN:size and a bare fpcc. Both conversion directions should be covered, along with the fpcr case that stays empty. A new SetOnCondition test should cover scc, sls, seq, st, sf, svs, fsgt and fsun. The register test should check a count of 27, fp0 at index 18, kind 3 and flags 8 on fp7, fpcc at index 26, and a null register at 27.